When notifications_workers_pool_size is missing or not a number, the portal starts and looks healthy, but the notification loop sends nothing on every pass and only logs a conversion error. Startup should instead be refused with a clear configuration error that names the key and the accepted range.

Today Run checks the session timeouts, the core's port and the checker settings before it starts anything, but nothing checks the notification pool size. The loop reads it again on every pass. When the value does not parse, the loop logs an error and sends no notifications, while the process keeps serving. The fix is to move that failure to startup, where it is cheap to notice. I add a check next to CheckCheckerSettings that calls notifications::PoolSize and passes to BadSetting a message naming the key, the range 1 to notifications::kMaxPoolSize, and the parse error. Building the message needs std::string and std::to_string. Reusing PoolSize means startup accepts exactly what the loop accepts. A separate parser in startup could drift from the loop's rules.

The process test needs three changes. A case with "abc". A case where the key is unset, which is expected to fail with the Atoi error on an empty string. Support for cases that remove a key rather than set one. The old test that expected the process to run on and log the error now contradicts the new behaviour, so it goes. The fixture comment about the default pool size also needs updating.